Local linear-gap alignment of long, unrelated sequences can run out of memory when it asks for the CIGAR. Past the full-matrix size limit, the driver first tries the band of optimal paths. When that band does not pay off, it quietly falls back to the full direction matrix, which for an unrelated 20,000-base pair comes to about 400 MB. The affine model already has a bounded-memory route for this case. The linear local route should have one too, returning exactly the same CIGAR text as the full matrix while using far less memory.

Today `smith_waterman_linear_profile_cigar` checks whether `query.size() * target.size()` reaches `linear_full_matrix_cells`. If it does, it tries `smith_waterman_linear_band_cigar` with `band_cell_share`. When the band declines, control drops out of the `if` into `linear_profile_cigar_full<true>`, the full matrix. That full-matrix fill is exactly what the size check is meant to avoid. Unrelated sequences are the case where the band is least likely to pay, so the large-input path ends up spending a score pass and then still allocating quadratic memory.

The affine side already solves this with a checkpointed traceback. Its forward pass saves H and Vert every K rows, and the walk then recomputes one block at a time with direction bytes. Its fill, end cell and walk are the same as the full traceback, so the text is the same. I'd rather generalise that machinery over the gap model than write a separate linear version. The store becomes `Checkpoints<Affine, Cell>`, which keeps one row per slot when linear and two when affine, sizes the allocation and the overflow check by that count, and skips the Vert copies in `save` and `load` when not affine. The entry points lose their affine prefix, so the affine driver calls `checkpointed_result<Local>`, and the linear local driver calls `checkpointed_result<true, false>` as the fallback after a declined band. Hirschberg is the obvious alternative, but it gives the operation string, not the full matrix's text that the local route stands for.

The testing binding needs `sw_checkpointed` and `sw_checkpointed_rows` engines, with an `interval` argument that defaults to 0 for the default interval. Tests should pin that both engines return text identical to the full matrix. They should cover several intervals, including 1, K values that do not divide n, and K ≥ n, across every cell width. They should also cover empty and one-symbol inputs, and ties between equal-scoring end cells.